The serial link tests cover a port error, which must report "Failed to connect to device" and then "Connection closed", drop the link without a reset, a CLOSE or a new attempt, and allow a clean login on the next connect. A request that times out on the serial port is not covered, even though it should end the link the same way but with "Connection timeout" as the first report. The fake serial port needs a way to post a request time-out to its delegate, and the close-and-errors test should check both failures with the same expectations.

Today CloseAndPortErrors connects, closes, checks CLOSE then ERROR, then reconnects and calls m_port->fail(). It expects two ERROR events, "Failed to connect to device" followed by "Connection closed", a disconnected device, an open count of 2, and no QUIET record. A final connect then checks that LOGIN_SUCCESS appears once. Nothing in the test suite drives serialPortRequestDidTimeout on the delegate, so the time-out path of the link has no test.

First the fake port needs a trigger. I'll give FakeSerialPort a timeOutRequest() next to fail() and remove(). It builds a throwaway SerialRequest through requestWithDataToSend with "?\r", an empty std::any, a 1.0 time-out and a null packet descriptor. It then posts a call to delegate.serialPortRequestDidTimeout if that callback is set, the same way remove() guards its callback. That means including SerialRequest.h and <any> in the fake's source and updating the header comment.

In the test I don't want to copy the whole error block for a second case. I'll use a small local table of the expected first report paired with a pointer to the FakeSerialPort member to call, and loop over it with SCOPED_TRACE naming the case. That way a failure shows which trouble caused it. Each pass reconnects, clears the listener, triggers the trouble, pumps until two ERRORs arrive, and checks the pair of payloads. The open count was a fixed 2, so it becomes a running counter that starts at 1 from the first connect and is incremented before each comparison. I'll also assert that the port itself is closed, not only that the device reports itself disconnected, because a time-out must release the port. Whether the link code already closes the port and reports "Connection timeout" still needs a look. If it doesn't, the link side has to change too.

The test should pin down the ordering: the cause-specific message comes first and "Connection closed" second. There should be no CLOSE event, no extra open attempt, and no QUIET record. After both failures, the final connect still has to log in exactly once.